The escape-kernel sources and their neighbours no longer pass the project's formatting check or its clang-tidy run. Many signatures and calls are still wrapped at a narrower width than the formatter now produces, so a format check reports them. Clang-tidy also flags a few spots that are deliberate: a kernel entry whose heights pointer looks as if it could be const, and diagnostic `fputs` calls whose return value is ignored. I want these files to come out clean under both tools, with no change in behaviour, so that real warnings stand out instead of being buried in noise.

In this file, `ComputeHeightsOfRectangle` builds a `KernelRun` from the padded columns, the row coordinates, the heights pointer, the cap and the inversion flag. It then runs the pipeline with or without cycle detection and returns the target's bit. `dispatchRectangle` and `computeHeights` just forward arguments, while `computePadded`, `computeHeightsOfRectangle` and `computeHeightsWithStepping` check or prepare them before passing them on. Nothing here is wrong in what it computes. The trouble is tooling. Long parameter lists and call argument lists break early, with `bool heightInverted` or the last argument pushed onto a third line, and the `KernelRun` initializer spreads its three braces over three lines. The formatter now fits more on each line, so it rewraps all of these, and a format check fails until the sources match.

The fix for the wrapping is to run the formatter over the affected files and accept its output. These are the kernel source, the header declaring `computeHeightsWithStepping` and `computeHeightsOfRectangle`, the benchmark's `fillStepping` and `timeComputation`, the header with `storeHeights`, the state code around `recomputeInPlace`, and the tests' `sameHeights`, `fastCounts` and the `sizes`/`caps` initializers. Hand-editing some of them would invite drift. The long trailing comments on the `ViewerState` members do not fit after the declarations, so I move each one onto its own line above its member. The text stays as it is.

The clang-tidy findings need judgement. In `ComputeHeightsOfRectangle`, `heights` is never dereferenced in the function body. It only goes into the `KernelRun` initializer, so `readability-non-const-parameter` suggests making it const. That would be wrong, because the pipeline writes the heights through `run`. I also cannot make the parameter const without changing the `HWY_EXPORT`ed signature and every caller above it. So I suppress that one check on that line with a `NOLINTNEXTLINE`, and the comment says why. Turning the check off for the whole project would also hide cases where the suggestion is right.

Two `std::fputs` calls write refusal lines to stderr, one in `fitsOrSays` and one in `computeFractal`, and `cert-err33-c` flags their unchecked return. The refusal happens whatever the write returns, so there is nothing useful to do with a failure. A `(void)` cast would silence it too, but a targeted `NOLINTNEXTLINE` with a short reason says more plainly that the result is ignored on purpose. It also keeps the call readable. I place each suppression directly above the line it covers, so that reformatting does not separate them.

As for edge cases, there are none in behaviour, because no expression, argument order or default changes. The one risk is a suppression comment landing on the wrong line. I also need to check that the NOLINT lines stay within the column limit, or that the formatter leaves comments alone. The `KernelRun` initializer must keep its three aggregate groups in the same order when it joins onto one line.

For verification, the existing tests should pass unchanged, in particular `GridsEqualThePlainLoop` and the `fastCounts` comparisons against the plain loop. What needs pinning down is that a format check over the tree reports nothing and that clang-tidy produces no diagnostics in these files. That is best done by running both as a gate, not by a new unit test, since the code does nothing new.